Saving a data file's settings can report success when the disk is full. The settings file is then replaced by an empty or truncated one and the old settings are lost. A failed write should leave the old file, or no file, untouched, and the error should say why it failed.

SavedSettingsWriteDataConfFile builds the key/value lines into a QByteArray and writes them through QSaveFile. It checks open, write and commit, and throws on failure with errorString. The weak point is commit(). The write is buffered, so a write that fails on a full disk may not show up in write()'s return value, and commit() can still rename the empty temporary file over the old one. The comment in the code promises that the old file stays whole, but that promise does not hold in this case.

Saved queries, layout templates, the preferences file and exports share the same pattern. So rather than patch each caller, I am putting one whole-or-nothing writer in the engine. It flushes, checks the device error before the rename, and returns a written flag plus the system's reason. Here I only throw that reason. A test should cap the file size so the write fails, then check that the exception is thrown and that the old bytes are still there.